Smooth shadow lookups along a hair always start each point's placement in its cell from the cell's middle. Consecutive hair points lie close together, so this wastes Newton steps. Placement should be able to start from a better guess and settle on the same place in fewer steps.

Today locate_in_cells takes only the hint cell. Placement inside a cell is done by solve_in_cell, which resets a, b and c to 0.5 on every call and then runs up to kPlacementIterations Newton steps until a step falls below kConverged. For a hair, whose points are evenly spaced along a smooth curve, the previous placement or an extrapolation from the last two is a much closer first guess. So I give locate_in_cells an optional GridVector pointer that defaults to nullptr, with kCellMiddle as the fallback. Existing callers stay valid, and the caller gets back where the placement ended. I prefer this to a stateful cache in the grid because it keeps the queries of one hair dependent on that hair alone.

walk has to take the start for its first cell only. Cells it walks into later begin at their middle, because a guess from another cell means nothing there. It must also write the last result back even when solving fails. With a warm start, kConverged can loosen to 1e-5, since each step squares the error. Tests should check that a warm-started placement gives the same place and the same shadow values as a cold one. They should also cover a start left over from a different cell.